The main window's "exchange settings" menu item does nothing today: no window opens to set up the link to the controller. Users need to pick the link type (RS-232 or CAN-BUS), and for RS-232 the CRC mode and whether an adapter is used. For CAN-BUS they need the computer's network number and the CAN speed. Only the fields that apply to the chosen link should be visible. The PC number should accept digits only. Applying should save to the settings file and close the window without asking anything. Toggling the adapter should take effect at once.

Today the main window owns the configuration and forwards menu commands to `FileCommands`, but nothing opens the exchange settings. The logic already lives in a widget-free form, `ExchangeSettingsForm`. It handles activation, the visibility table per link and adapter state, choices that reset speed and gateway, and apply writing to the ini file. What is missing is a Qt window on top of that form, and the main window creating and opening it from its menu.

The window gets built once, together with the main window, and the `N_NastrObm` action is connected to its `exec`. The same goes for the additional settings window and `N_DopNastr`. I'd rather not construct the dialog on every trigger. Holding it lets the test reach it through an accessor on the main window, `nastrObm()`, and keeps the state model in the form. The dialog itself stays a thin rendering layer: radio groups built from `ExchangeSettings::linkTypeTexts()` and `checksumTexts()`, and the PC number panel sharing a grid cell with the CRC group, since only one of them is ever visible. Widgets carry object names such as `RadioGroupLink`, `EditPcNumber`, `ComboCanSpeed`, `CheckAdapter`, `EditAdapter` and `ButtonApply`, so the test can look them up without extra accessors.

There are some edge cases. CAN-BUS is the default link, so on first activation the PC number and CAN speed show while the CRC group, the serial speed and the adapter checkbox stay hidden. With RS-232 and no adapter, the speed combo is visible but disabled. Ticking the adapter shows the adapter number field, enables the speed combo and writes `ViaAdapter` into the settings at once, before apply. Switching back to CAN-BUS with the box still ticked must still store `ViaAdapter` as false on apply. The PC number field gets an event filter so only acceptable characters get through. Radio buttons only react to clicks on their indicator and text, so a test clicking the widget centre could miss.

Besides the new dialog source, the main window header needs forward declarations, the two members and accessors. Its constructor needs to create both windows and connect the actions. The link headers need including there. The additional settings window also has to exist for that constructor to compile, which probably still needs a look.

The test should drive the real window through the main window. It activates and shows the dialog, then checks the visibility for the CAN-BUS default. It clicks the RS-232 button, whose text is "RS-232 " with a trailing space, and checks the disabled speed combo. It ticks the adapter and confirms the immediate settings write. Next it switches to CAN-BUS, selects all in the PC number field, types "1a2" and expects "12". After a click on apply, the window should be hidden, `PcNumber` should be 12, `ViaAdapter` false, `vegconf.ini` present and no dialog asked.